The test helpers that build designs full of round texts are two near-identical copies. One builds short texts numbered per item. The other builds texts of 32767 characters with bold set on every other item. Only the text and the bold setting differ, so any tweak to how round texts are laid out has to be made twice and can drift apart. I want one way of building these test designs, with the text and the bold choice as the only things that vary. The existing designs should come out exactly as before. The block of namespace imports at the top that the tests no longer need should go too.

Right now MetRondeTeksten and MetLangeRondeTeksten each run their own loop. Each loop calls NieuwVoorwerp with SoortVoorwerp::RondeTekst and fills in the typeface, size, alignment, radius, spacing, direction and reference angle, all but the typeface and spacing from the index. It then calls MaakRondeTekst and places the item with PlaatsVoorwerp at positions spread by Verspreid. The two loops differ in only two ways. The first sets the text to "Typ hier uw tekst %1" with i + 1. The second uses one shared 32767-character string and also sets Vet to i % 2 == 1. Everything else is copied line for line, which is why they can drift.

I'll make the shared loop a template that takes the count, a callable that returns the text for index i, and a flag for alternating bold. A callable fits better than a plain QString because the short variant's text depends on i, while the long one returns the same string each time by capturing it by reference. A single QString parameter plus a "numbered" flag would bake the numbering format into the helper, and that is the kind of special-casing I'm trying to remove. A std::function would also work. A template avoids the type erasure and reads fine in a test file.

The flag keeps the short variant unchanged. When it is false, Vet is never touched, so it keeps whatever default the text item gets, just as before. When it is true, the long variant still gets Vet = i % 2 == 1. The one-argument MetRondeTeksten(int) stays as a thin wrapper passing the numbered-text lambda and false, so existing callers don't change. MetLangeRondeTeksten builds its string as before, repeating the piece and truncating to 32767, then delegates with true. Because the lambda captures tekst by reference and the call finishes before tekst goes out of scope, there is no lifetime problem. Each item's Tekst is still a copy assigned inside the loop.

The template and the int-only wrapper share a name, but overload resolution is unambiguous because the argument counts differ. Dropping the using-directives for model, files, roundtext, figures, barcodes, printing and editor means any name from those namespaces used unqualified in this file will stop compiling. I still need to check the rest of the file and confirm those names come through ui or are qualified. Otherwise I'll add targeted using-declarations.

For tests, the designs should be identical to before. The same number of round-text items, the same text per index, Vet alternating only in the long variant, and the same sizes and positions after MaakRondeTekst. Whatever benchmarks or rendering checks consume these designs should produce the same results, which shows the refactor changed nothing observable.